Several benchmark programs each define their own console reporter that records per-run times so they can print growth or ratio lines afterward. The polyhedron decomposition benchmark keeps a private one for its growth checks. The copies differ slightly and should become one shared reporter, so that all benchmarks look up times and ratios the same way.

This benchmark defines a local GrowthReporter. Its ReportRuns records GetAdjustedRealTime for each iteration run, keyed by run_name.function_name, then forwards to ConsoleReporter. Its Time(name) returns 0.0 for a missing name, and main probably uses that after RunSpecifiedBenchmarks to compare the Name(n) entries. The other benchmarks each had a RatioReporter keyed by benchmark_name(). That key carries suffixes like "/iterations:3/real_time" or "/min_time:0.300/real_time", which each copy has to spell out. The shared RatioReporter header already stores m_times for PrintSpeedRatio.

I will move Time into the shared header with the same contract as here: real time per iteration for the registered name without run options, and 0.0 when the benchmark did not run. I will also add a TimeRatio built on it that returns -1 unless both times are positive. PrintSpeedRatio can reuse it. This file then just includes the header, instantiates RatioReporter and drops GrowthReporter. The growth loop stays as it is, as long as the shared key matches the names Name(n) registers, which probably means function_name; I need to confirm that. A test should show that the Name(n) lookups still resolve and that the ratios in the other benchmarks still print.